Tag numbers, format codes and maker IDs for EXIF are scattered as bare integers and private per-file constants across the codec. This value-text formatter switches on raw numbers 1 through 13 for the TIFF formats and keeps its own copies of the ExposureTime and SubjectDistance tag IDs, and other parsers repeat their own. The copies can drift apart, and the bare numbers are hard to read and review. Each file should use the one shared, named definition, and the text produced for every value must stay exactly the same.

Right now `GenericValueText` picks a rendering by switching on the raw format number. Byte and undefined (1, 7) become hex, ASCII (2) passes the string through, short and long (3, 4) and the signed and IFD types (8, 9, 13) become decimal, rationals (5, 10) become pairs, SBYTE (6) is cast through int8, and float and double (11, 12) go through `RealText`. `EntryValueText` keeps file-local `kExposureTime = 33434` and `kSubjectDistance = 37382` to special-case a SubjectDistance of -1 and sub-second exposure fractions. The same kind of private constant appears elsewhere too: the IFD parser has its own tag, maker and `kFormatUndefined` values, and the MPF reader has MP tag IDs and Samsung/DJI maker numbers. No single definition exists to keep them in step.

I'll have this file include the shared tag header. Each case label then uses the named format constant (`kFormatByte`, `kFormatUndefined`, `kFormatAscii`, `kFormatSRational`, `kFormatIfd` and the rest), and the two special cases check `kTagSubjectDistance` and `kTagExposureTime`. The local constants go. I could instead just move the local constants up into a shared spot per module, but that keeps the duplication. A single header that the IFD parser, the MPF reader and this formatter all include is what ends the drift. The `format == 5` test at the top of `EntryValueText` still uses the literal. I'm leaving it as it is here, and it's worth a later pass.

The risk lies entirely in the numbers. Every shared constant has to hold the exact value of the literal it replaces: SBYTE must be 6, IFD must be 13, and the two tag IDs must be 33434 and 37382. If any one is off, a case can silently fall into `default` and return an empty string, and nothing fails to compile. Two cases sharing a value would at least show up as a duplicate-label error. The MPF file also switches to the prefixed names, such as `kTagMpNumberOfImages`, so those values need the same check. The maker numbers seem to come from a separate makers header, and I'll check that they match 12, 23 and 29.

Tests should fix the output text for one value of every format code 1 through 13. They should also cover SubjectDistance of -1 giving "0xFFFFFFFF", ExposureTime below one second staying a plain fraction, the same rational under another tag going through `RationalText`, and an unknown format still giving an empty string.